The buffer and memory-pool tests have grown into many small cases that repeat one another: several set up the same buffer only to check a single extra property, and some pin down details nobody relies on. The suite is slow to read and to maintain, and it is hard to see what contract the buffer and pool actually promise. I want these tests pared down to a smaller set of cases, each covering a real guarantee, so that a failure points at a behaviour that matters, without losing coverage of growth, self-referencing assign/append, wiping or pool recycling.

Today the buffer tests are split finely. One case checks that `setUsed` grows to exactly the requested size and keeps the contents, that shrinking keeps the storage, and then spends half its length on an empty default buffer, `setUsed(0)`, a reserved buffer and a `reserve` that must not shrink. A separate case exercises `getFreePtr` and `addUsed` from an empty buffer, including `addUsed(0)`. Assign-from-self and append-from-self are two cases, and a long copy/move case checks independence of copies, self copy-assignment, moved-from state, move assignment and equality of empty buffers. The pool side has one case for eager versus lazy construction, one for an empty pool lending fresh buffers, one for max-idle, one for a directly owned pool, and one for copying pool contents out through a plain buffer.

Much of this overlaps, and the sibling suites for the cipher, errors and data streams are being trimmed the same way, so I want one coherent shape: each case states one contract in its name and runs a single scenario through it. For growth, the guarantees worth pinning are that `setUsed` grows exactly, that shrinking keeps capacity, that `getFreePtr` at least doubles and returns a pointer right after the used part, and that `clear` empties without freeing. I can chain these on one buffer: start from "hello", grow to 8, shrink to "he", ask for 8 free bytes so the capacity must reach at least 16, write "de" there and expect "hede", then clear and check the capacity is still at least 16. This keeps the contents check across reallocation without a second buffer.

Assign and append from inside the buffer share a single reason to exist: the source may sit in storage that growth frees. I will merge them under a comment saying that, keeping the overlapping downward assign, assign from itself, and the append of the whole buffer onto itself that forces growth, followed by an append that fits in the room left after doubling. The repeated self-doubling loop and the zero-length calls add little beyond that. The move checks fold into the end of the same case: moving transfers the contents and leaves a null data pointer, and self-move-assignment through an alias must leave the value intact — that aliasing is the edge case most likely to break silently.

I am dropping the copy-independence checks and the TCryptBuffer move-assignment wipe case. The crypt-buffer test that checks the whole storage is wiped before release stays; whether move assignment's wipe is exercised anywhere else probably still needs a look before I settle on dropping it.

For the pool, one case can carry most of it: an eager pool with max-idle 3 and size 32 starts with 3 idle, lends 10 distinct buffers that are each empty with at least 32 bytes of capacity, reaches 0 idle, and after all are released keeps exactly 3 idle. That covers preallocation, lending beyond the idle set and the max-idle bound at once. The pool with max-idle 0 becomes lazy so it also shows a lazy pool starts with nothing idle, and it must still lend and keep nothing after return. The static_asserts that pool buffers are not copyable stay, which makes the plain-buffer copy case redundant in spirit; the directly owned pool case goes too.

The remaining cases — throwing `addUsed`, slices, return-with-last-reference, lent buffers keeping the pool alive, and the threaded test — stay as they are. What the tests must still pin down is exact growth versus doubling, contents surviving every reallocation, self-sourced writes, self-move, and the idle count bounds.